The helper that computes where a captured widget sits inside its root's control is a static function defined partway through the file, after other helpers, and accepts only mutable widgets. Callers holding a const widget, or code earlier in the file, cannot use it. It should be usable from both, with unchanged behaviour.

Today Offset is a file-level static defined just after SetHover. It walks from the given widget up through Parent(), adding each widget's Left() and Top() and stopping at the root, which has no parent. Mouse routing uses it so that a captured widget gets positions relative to itself even when the pointer is outside it. Because it sits mid-file and takes a non-const WidgetObject*, code placed above it cannot call it, and a caller with a const pointer would need a const_cast. Nothing in its logic modifies the widget.

I am moving it into the anonymous namespace at the top, next to WholePixels, taking a const WidgetObject* and keeping the loop exactly as it is. A forward declaration would also fix the ordering, but it would leave the signature and the mixed static/namespace style as they are. I still need to confirm that Parent(), Left() and Top() are const members. Assigning the result of Parent() back into a const pointer is fine either way. Null and the root both still give a zero offset. A test should check that a nested captured widget gets coordinates relative to itself, including when the pointer is outside its bounds.